The help text says each check prints PASS, WARN or FAIL, and that the tool exits 0 only when no check fails. It never says what makes a check fail rather than warn. Users reading a result can't tell whether a WARN matters. The help should say where that line falls.

The usage text explains that each check runs isolated and prints PASS, WARN or FAIL with a summary. It also says the exit status is 0 only when nothing fails. That tells a user the exit code hinges on FAIL alone, but not why a given finding is one or the other. So someone whose CI passes with warnings can't judge whether to care.

I'll add a sentence right after the exit-status sentence. It gives the rule: a check fails on anything that breaks a host or its audio, meaning a crash, a hang, an exception, writes outside the block or into the inputs, NaN, or a wrong answer. Things that are odd but harmless warn, such as denormals, a long name, or an unusual version. I'm giving examples rather than an exhaustive list, since the checks themselves decide severity. The examples still need a look against the actual checks so the help doesn't misstate any of them. This is documentation only, so there is no behaviour to test beyond perhaps a help-output snapshot.